The sample-adding helper for the descriptor's ringed histogram still takes a stride for reading its eight products, but the callers probably all hand it eight contiguous floats, so the parameter only adds noise. The comments on the AVX2 forms also describe the code wrongly. They say the sums into histogram bins stay scalar, and that the off bins receive "+ 0". In fact the descriptor path keeps cells in registers and adds v * 0, which can be a negative zero. The helper's interface should be simpler, and the comments should state the argument for matching the portable results exactly.

AddSample adds one sample's eight products into the ringed bins. These are the four cells from (r0, c0) to (r0 + 1, c0 + 1), each at orientation bins o0 % 8 and (o0 + 1) % 8. Today it reads product k at p[k * step]. The portable descriptor accumulator builds a local float p[8] and passes a step of 1. The AVX2 descriptor code now stores v00, v01, v10 and v11 into its own p rows and keeps the four cells in registers while samples fall into them. That code probably no longer goes through AddSample with a wider stride. Before I drop the parameter, I still need to search for any other caller that passes a step other than 1.

With only contiguous callers, I'll make the signature take const float p[8] and index p[0] through p[7] directly. That reads plainly and matches how the portable caller builds its array. I could keep the stride and default it to 1, but that would preserve a generality nothing uses and leave the reader wondering who relies on it. The order of the eight additions stays exactly the same, so the portable sums cannot change.

The comments need the larger fix, because they carry the case that the AVX2 path gives bit-identical results. The header says the sums into histogram bins "stay scalar". That no longer holds for the descriptor, which adds across cells in vector registers. The property that actually matters is that every histogram bin takes its samples' values in sample order, so I'll say that. The descriptor comment claims the other bins get "+ 0" and that the sums are never -0. What they really get is v * 0, and for a negative v that is -0.

The argument has to be restated with its real preconditions. v * 0 is a zero only when v is finite, since infinity times zero is NaN, so finiteness must be named. Adding either zero to a nonzero sum leaves it unchanged. Adding -0 to a +0 sum gives +0. A sum that starts at +0 can never reach -0 under round-to-nearest, because exact cancellation yields +0. So the bins stay exactly as the portable code leaves them. The comment should say exactly this and nothing looser.

A test should run the portable and AVX2 descriptor and orientation accumulators on the same windows and require bit-identical ringed bins and histograms. The windows should include negative gradient weights, which produce -0 products in the off bins, and samples near the image edges. It should also confirm that the portable output is unchanged after the signature change.